English verb conjugation gets several things wrong. For "saw" it shows "sawed ou sawn", using a French joiner. It drops second pairs of principal parts such as "forbad", "borne", "gotten" and "proven". Verbs from the standard list of irregular verbs that the word lists lack, such as "redraw" and "spoon-feed", cannot be conjugated. A verb that is also a form of another verb, such as "felt", "found" or "wound", is conjugated from the wrong stem. Long British -ise verbs like "compartmentalise" are refused even when British spellings are allowed.

Every listed irregular verb should show all of its pairs, first pair first, with the others noted in one English format. Each word should be conjugated as itself.

Today the principal-parts output for English verbs follows the model rows and nothing more. When a verb has two readings, the joiner is " ou ", which gives "sawed ou sawn" and "could ou canned". The checker test quietly turns " ou " into " or ", so the French joiner has gone unnoticed. The measured-mismatch constants in that test list the known failures: British -ise verbs of 15 letters or more, which the operations' lookup refuses; verbs whose infinitive is also a form of another verb (felt, found, wound, weed, rebound: code 20); and second spellings the conjugation never names, such as shone and dreamt. The present "felt" case yields the stem "fe", which shows the lookup takes the other verb's analysis and cuts its stem.

The irregular-verb list (verbs.json) already gives every pair in order. I want that list to drive what is shown. The rows are full, though, and giving a verb a new paradigm would push other verbs out. So a verb the other sources already give keeps its row. The pairs it lacks become notes, and a per-slot order marks which notes come before the row's form. That is why weave, shine and broadcast stay on regular rows (result 32) but show "wove (or weaved)", "shined (or shone)" and "broadcast (or broadcasted)".

A verb the word lists lack is built from its pairs. Where its -s and -ing forms are missing, it borrows them from the longest verb its infinitive ends with, so redraw sits on draw's row and spoon-feed on feed's. These verbs take a level rarer than every compiled verb, so they are the last to get a number.

The notes travel in a new KRZDATA block. It holds one line per verb, and each form carries a slot digit and a "<" when it goes first. Storing notes this way avoids new rows and keeps the data tied to the dictionary, since only forms the dictionary holds are named. On the output side, the entry has to avoid repeating a form it already shows (the existing "born or born" rule). A word-boundary match handles that, so "bear" becomes "born (or borne)" and not a duplicate.

The modal "can" gets its verb reading joined in English as "could (or canned)". For the self-verb problem, the conjugation must first try the word as a lemma of its own, and only then fall back to the other verb's analysis. The long British verb must be found the same way the spelling check finds it. It still has to be refused when only American spellings are active (gActiveVariantA = 1), so the regional gating stays in force.

In the tests I update saw and forbid to the new notes. Bear moves into a new test built from the irregular list, covering forget, beat, weave, shine, bear, broadcast, can, get, prove, redraw and spoon-feed. A second test covers felt, found, rebound, weed, wound and compartmentalise, plus the American-only refusal. The checker drops its " ou " rewrite and accepts ", or ". It also reads the list and checks every pair, so the measured mismatch counts will need revisiting.